When a path is walked for a save, each name is looked up more than once. A link is judged from one lookup but its target is read by another. The last entry's state is fetched again after the walk. A folder that failed to open is reopened by name. So what gets checked is not always what gets used. A guide also cannot stop a walk partway: it only hears which folders were entered. Reading a file's access list opens the entry before its identity is confirmed. Each name should be looked at once and that same look used, and a guide should be able to refuse going on in a folder.

Today `FolderHandle::walk` tries `openat` with `O_NOFOLLOW` on each name that is not last. If that fails, it calls `fstatat` on the name. For a link it asks `guide.follows(folder, name)`, which in `SystemRule` goes to `LinkRule::followsAt` and looks the name up on its own, then reads the target through `linkAt`, which is a fresh `readlinkat`. For a name on the way that is not a link, it calls `openat` a second time and reacts to `ELOOP` by going round again. The last name is kept only as a string, and `stateAt` looks it up once more after the loop. That is at least three separate lookups for one name, and nothing ties them to one another.

My plan is to hold the entry itself, opened without following, and take everything from that one handle: its `DurableFile::FileState`, whether it is a link, the link's target through `linkTarget()`, and, for a folder found on the second try, the descriptor itself through `release()`. The guide's `follows` then takes the state rather than a name, so `LinkRule::follows` judges the very link that gets read. The last entry goes back in `target.entry` with `target.old` taken from the same state, and the trailing `stateAt` moves into the non-Unix branch only. The quick `openat` for folders on the way stays, because entering through the descriptor it returns already uses what was found.

`Guide::entered` turns into `passes`, which can say no. The walk stops with `refusedOnTheWay` and `EACCES`. A small `goOn` lambda calls it at the start, after each folder is entered, and after a link is followed, from "/" for an absolute target or from the current folder otherwise. The route guide elsewhere needs this so it can end the walk where a link's owner could not search the folder. Its `follows` now reads `link.user` from the state instead of calling `fstatat` again.

A few edge cases need care. `ENOENT` on the last name still means a new file's place: `target.name` is set and no entry is held. A non-folder in the middle now fails with `ENOTDIR` instead of going through a second `openat`. A folder found only on the held look is entered through `enter(entry.release(), name)`. When a link target reads empty or the limit is passed, the error is `errno` or `ELOOP` as before, but the loop has to `continue` so the following code does not run. `linkAt` can simply become a held entry's `linkTarget()`.

`entryOf` gets the same treatment. It holds the entry, compares `state().id` with `id` before reading anything, and reads the access list from the held handle. If that read fails, probably where /proc is missing, it opens the file through the held entry, but only when the entry is a regular file. The non-Linux branch returns false before touching `state` when the id differs. The stray comment about sticky folders left in the anonymous namespace can go, since that helper is moving out of this area.

Tests should cover these cases. A walk through a link owned by another user into a folder that user cannot search should come back with `refusedOnTheWay`. A plain walk should have `target.old` equal to the held entry's state. A file sitting in the middle of a path should give `ENOTDIR`. A missing last name should give an empty entry and a name. `entryOf` with a mismatched id should return false, leave `state` alone and raise no error.